When the converter cannot be started, the error box sometimes shows Windows' raw wording. For example, it reads "%1 is not a valid Win32 application." instead of naming kestrimond.exe. When the ANSI code page cannot spell the system text, the box would show question marks. The message should name the converter, and in that second case it should fall back to the error number.

Today ConverterNotStarted takes a plain string from SystemErrorText and only trims Windows' trailing line break. If that is empty, it uses "Error N.". Windows' texts can keep their "%1" insert, and the box shows it as is. A text the code page cannot represent would come back garbled, and the box would show that garbage. The lookup side is changing to return std::optional: nullopt when the code page cannot spell the text, an empty string when Windows has nothing. So this header's signature has to take std::optional<std::string> and say what "%1" and "missing" mean. A missing text gets the same "Error N." fallback as an empty one.

In the implementation, I replace every "%1" with "kestrimond.exe". The next search resumes past the inserted name, so a name can never be matched again, and other inserts such as %2 stay untouched. Tests should check these cases: code 193's text, several "%1"s alongside a "%2", nullopt giving "Error 216.", and the existing empty and "\r\n" cases.